The normalize helper and the name helpers for common prefix and suffix keep going after an earlier step has failed. When a module attribute lookup, a call, or building a small integer fails, the failed value is still handed to the next call, and the reversing helper can even go on with a pending error. Every failure should stop the work at that point and return with the first Python exception still set. Later steps should not run, hide that exception, or receive a missing argument.

Today normalize_through_attributes calls unicodedata.normalize with "NFKD" and then, whatever the result, moves on. If that first call fails, the escape branch is skipped because it checks `s`, but the NFC normalize, compat.to_str and re.sub still run with an empty `s`. Inside the escape branch the `replaceChar` global is looked up inline and passed straight into map, even if the lookup failed. In `reversed`, `host::integer(-1)` is passed inline to PySlice_New. If it fails, the step is null, which probably gives a slice with default step while the error is still pending, so indexing may go on and a non-reversed result may come back with an exception set. longest_common_suffix checks back1 before reversing a[1], but then calls getLongestCommonPrefix even when back2 is empty.

The cause is the same in every case: a result that can fail is used inline as an argument without being checked. I could rely on host::call to skip calls that get a null argument, but I'm not sure it does. It also wouldn't cover PySlice_New, which takes null on purpose. So I bind each lookup and intermediate result that is passed as an argument to a named Ref and stop at the first empty one, either by returning `{}` or by chaining `x ? next : Ref()`. The other files I'm touching get the same treatment for their global lookups, getattr results and command arguments. The order of the calls and the arguments passed stay as they are on the success path.

Edge cases are each single failure point. unicodedata may be missing or the NFKD call may fail. `replaceChar` may be missing while escape is true. PyUnicode_Join may fail, and so may the integer allocation. Tests should make each lookup fail in turn, for example by deleting `replaceChar` or `getLongestCommonPrefix` from the module globals. They should check that the original NameError or AttributeError is what comes out, and that no later step runs. They should also check that normal inputs still return the same strings.